The bug report dialog depends on the sync engine's whole interface, even though all it reads is the project configuration's storage and the licence/account id. Consumers like this should depend only on the part of the engine they actually use. That keeps dialogs and their test fakes small and independent of unrelated engine concerns.

TfrmBugReport::DepsOf takes the engine from sync->Engine() as a const ISyncEngine*. It asks that pointer only for Config() (to get Storage, inside a try that falls back to saving the report when there is no bucket) and LicId(), whose leading '-' it strips. Both members now belong to ISyncProject, one of the parts ISyncEngine is being split into. So here I only need to hold the result as a const ISyncProject* and rename the variable. The conversion is implicit because ISyncEngine probably derives from every part; I still need to check that. The null case, when there is no sync or no engine, stays as it is: d.Storage and d.AccountId remain at their defaults.

I'm not narrowing Engine()'s return type, because other callers still need the whole engine. A test should pin down three things: with a project fake whose Config() throws, Storage stays empty but AccountId is still filled; a leading '-' is removed from the id; and with a null sync, neither field is set.